The catalog header includes SQLite's header even though its callers only pass a connection through. The name-comparison header, which outside tools such as the ODBC driver and the SQLite extension are meant to use, also declares SQLite identifier quoting. Code that reads the catalog should compile without SQLite, and the text header should keep to comparing names and texts.

Today the catalog header includes sqlite3.h and the public jetdb/types.h. Any code that reads table and relation metadata therefore pulls in SQLite, the query compiler included, even though the header only names sqlite3* in signatures. A forward declaration of struct sqlite3 is enough for those signatures, and the file's own includes move to the local "types.h". quoteIdent is declared in the text header and defined in its source, but it is about SQLite names, not Jet text. So I move the declaration next to sqliteIndexName and the definition into the catalog source. The text header then holds name and text comparison, folding and character counting only, and its comment says why it is public.

I also want one shared name for the INTEGER PRIMARY KEY column that leads every Jet table, rather than a literal spelled out in several places. I add it as kRowColumn, "_jet_row", with a comment saying it survives VACUUM, unlike a bare rowid. Each place that writes the literal still needs a look. Any file that got quoteIdent only through the text header now has to include the catalog header, probably the executors and statements code. A build that includes the catalog header without SQLite on the include path will catch a stray include.